Discovery has to handle a host that refuses the open of an interface's handle for want of room. That case needs coverage too. Today the fake driver can only refuse device-control requests as busy, so the busy-open path has no test. The fake needs a way to refuse handle opens the same way.

The fake driver's busy setting is keyed by FakeBusyCode. It is compared against a request's control code, and busyLeft counts how many such requests are refused with busyStatus. A create is not a control request, so it cannot be named that way today. I want a sentinel code, 0xFFFFFFFF, that no real control code should probably take, meaning "the create of a handle". EvtDeviceFileCreate then checks it under the same lock and, while busyLeft remains, decrements it and completes the request with busyStatus instead of recording the file. Reusing busyCode, busyLeft and busyStatus is better than a separate registry value because the test set-up and refusal statuses stay one mechanism.

The production side is changing alongside. AudioDevice::refusal is taking whether the refusal came from the open, and the busy/failed classification is moving to driverRefusalOf. The old STATUS_IO_TIMEOUT case therefore becomes a second refusal for room.

In the discovery test, the open case needs care. Discovery's own look at the interface opens a handle and takes the first refusal. So refusals and the owner's retries must be separate fields, and for the open they are 2 refusals and 1 retry.